Running a batch of parallel jobs starts fresh threads on every call and joins them at the end. Thread start-up and teardown cost more than some batches' actual work. This matters now that mesh loading splits each mesh's faces into ranges and runs them as a batch per mesh, giving many short batches. I want those calls to be cheap, with the same contract as today: each index runs exactly once, the caller's thread helps, and the call returns only when all jobs are done. A job that starts its own batch must still work, and so must two threads that start batches at the same time.

Today `RunJobs` clamps `threads` to the count, the requested number and `CoreCount()`. It then creates `threads - 1` new `std::thread` objects that share an atomic counter with the caller, runs the same loop on the caller, and joins every worker. Every call pays for creating and tearing down the threads. Each new thread maps and guards a stack and gives it back at exit, and it probably gets a fresh heap arena whose pages fault in again. For a mesh cut into ranges of `kFacesPerRange` faces, that overhead can easily exceed the filling work itself.

The fix I'm choosing is a process-wide pool of workers that are started on demand and never stopped. `JobPool::Shared()` returns a heap object that is never deleted, and its workers are detached. This means no destructor runs at exit while workers sit blocked on its condition variable, and no joinable `std::thread` is destroyed during static teardown. I considered two other options. The first is to keep the per-call threads but reuse a vector. That saves nothing, because the cost is in creating the threads. The second is `std::async`, which may still start a thread per task. A persistent pool removes the cost.

The batch protocol works like this. The caller publishes `job_`, `count_`, `next_ = 0` and `joining_ = threads - 1` under `mutex_`, bumps `batch_number_`, and wakes everyone. Worker `index` joins only if `index < joining_`, so a small batch leaves the extra workers asleep. Each worker remembers the last batch it saw, which stops it from running one batch twice. The caller works too, then waits on `done_` until `finished_ == joining_`. This wait matters: every worker that joined has left `Work()` before `job_` is cleared and the caller's `std::function` can go out of scope. It also means the next batch cannot overwrite `next_` and `count_` while a slow worker is still reading them. A worker that did not join a batch keeps its old `seen` value, and a later, larger batch wakes it correctly.

Reentrancy is the main edge case. If a job calls `RunJobs` while the pool's workers are busy, handing work to the pool would deadlock. So a thread-local `in_batch_` is set on every worker and on a caller for the length of its batch. Any batch started from inside a job runs serially on that thread. A second thread starting a batch while another is running finds `batch_mutex_` held through `try_lock` and also runs serially, instead of waiting. When `threads <= 1` the batch runs on the caller with no locking at all. `RunJobs` keeps its early return for `count == 0`. The clamp moves into `Run`, where `threads` never exceeds `CoreCount()`, so the pool grows to at most one fewer worker than there are cores.

The FBX loader probably needs no further change to use this. It already gives each range its own slot in `faults` and `faulted`, so the order in which ranges run does not matter. Other callers of `RunJobs` are probably unaffected, but they still need a look for any that depend on a job running on a fresh thread, for example through thread-local state.

Tests should pin down the following. Every index from 0 to count − 1 runs exactly once for counts below, equal to and far above the core count, with `threads` set to 0, 1 and large values. Many batches in a row all complete, including a large batch followed by a small one and then a large one again. A job that calls `RunJobs` itself finishes, as do two threads calling it at once. The call also must not return before every job has returned.